The table benchmark always reads exclusive tables the default way, which is now through a memory mapping. There is no way to measure the plain pread path on the same vendor-like workload for comparison. We want the benchmark to be switchable, by an environment variable, to read exclusive tables by pread instead. That would let us quantify what mapped reads gain.

The benchmark's Fixture creates a temporary directory, loads the FOXDBE and CDXDBE engines and builds FOXCDX. It never touches the file system, so every table it opens goes through the default POSIX file system. With mapped exclusive reads in place, that default serves read() from a MAP_SHARED mapping for files opened exclusively. Without a knob I can only time the mapped path. The POSIX file system factory takes PosixFileOptions with mapExclusiveReads, and that is the natural lever. It is better than a compile-time switch or a second benchmark binary, because the same build can be run twice with only the environment differing.

The Fixture gains an owned std::unique_ptr<FileSystem>. When VENDORLIST_BENCH_PREAD starts with '1', it creates a pread-only file system and installs it with workspace::setFileSystem before the engines are loaded and any table is created. The fixture keeps ownership because the workspace probably holds only a raw pointer, so the file system has to outlive every table the benchmark uses. I still need to check whether anything should restore the default afterwards. The header comment documents the variable, and posix_file.h has to be included.